Several main-dialog tests and a load benchmark each carry their own copy of the same setup and helper code. That code prepares the local database, registers a provider account and upload server, points the settings at the control server, fakes a logged-in session, drains WM_QUIT, polls from a timer, finds the shown dialog or popup menu, and pokes the tray icon. The copies have already begun to drift: one looks only for menus and another uses its own enumeration callback. I want one shared place for this code so every test sets up the same way and a fix reaches all of them at once.

The update-offer test currently defines its own W (CString to std::wstring) and TakeQuit, which peeks and removes every WM_QUIT and reports whether any was found. It also has a Poll struct that runs a std::function from a 100 ms thread timer until the function returns true. It has a FindShown/FindShownWindow pair that enumerates the thread's windows and returns the visible "#32770" dialog holding control id, or the visible "#32768" popup menu when id is 0. Finally it has a Tray helper that sends the tray callback message to CTrayIcon's message window. Its SetUp spells out database preparation, the user account, the ServerInfo with serverId 7 on the data port, the g_Settings server fields, and a fresh g_LoginSession with g_strUserName.

The main dialog test, the load test and the benchmark repeat nearly the same things with small variations. The main dialog test has a separate FindShownMenu callback and a DialogWatch that enumerates for dialogs itself. The load test drains WM_QUIT inline and builds StoredFile records by hand. Both the load test and the benchmark construct a TabNotifyRecord to switch tabs. The duplication is the problem. These differences probably carry no meaning; they exist only because each file grew its own copy.

I'll gather all of this into a shared support header, tests/support/MainDialogSupport.h, under a main_dialog_test namespace. It will hold the shared Poll, FindShownWindow, TakeQuit, Tray, W, SelectTab, PrepareDatabase, AddAccount, AddUploadServer, UseControlServer, LogIn and AddFiles. Test files pull in the small helpers with using-declarations so the test bodies stay as they are. The setup calls I'll write out qualified. I prefer this to keeping the helpers local and only deduplicating SetUp, because the window-finding and polling code is exactly where the variants diverge. The single FindShownWindow keeps the id-0 convention for menus, so both the menu finder and DialogWatch's enumeration can become calls to it. The enumeration callback has to stay a plain CALLBACK function and not a lambda, since on 32-bit x86 these callbacks are stdcall.

The edge cases are in the parameters. The update-offer account sets a password ("secret") and the load and benchmark accounts set none, so AddAccount needs an optional password. AddUploadServer must keep serverId 7, because the stored files refer to server 7. UseControlServer must set the address, the control port and the data port just as before. The update-offer test still sets m_nMaxSendFileThread to 3 itself, since that is not common. LogIn must reset g_LoginSession before it sets the logged-in flag, the id and the mail, and it must also set g_strUserName. AddFiles must keep the current split: the first unfinished files get one segment {0, 0, 4000, 1000} and the rest are force-finished. TakeQuit keeps its bool return even where the caller ignores it.

The header also has to be added to the test build, and the benchmark, which has its own wmain, must include it too. Poll keeps its static inline state, so it is still a single timer shared per process. That matches current behaviour, because each test process uses it on one thread.

No new test is needed. What has to hold is that the existing suites still pass unchanged: the update offer flows, the main dialog's menu and dialog interactions, and the load test's 30 unfinished rows plus the tab switch. The benchmark should still move from stage 0 to 1 through SelectTab. If any of these change behaviour, a helper's defaults have drifted from one of the inlined copies.